A run that renames or changes files cannot be taken back, and there is no record of which runs changed anything. Users want to list the past runs that changed files, last first, and undo the most recent one or a chosen one, so that a mistaken run can be recovered from.

The option table kRows maps each long option to a LongOptions member. A row with an attached member, like --json, accepts an optional "=value". ParseArguments sets the flag and copies that value, and only rows without an attached member reject a value. I am adding --history as a plain flag row. I am adding --undo as an attached row whose value goes into UndoWhich, where empty means the last run. Journals are probably written elsewhere, with their count capped by the JOURNALS setting.

"--undo 2" should work as well as "--undo=2". In the attached branch, when the row targets UndoWhich, no "=" was given, and the next argument is non-empty and all digits, I consume it. I limit this to digits rather than changing every attached option, so that "--json out.txt" keeps meaning an input file. Tests should pin down that "--undo 3" and "--undo=3" both give "3", that "--undo" alone leaves the value empty, that "--undo foo" keeps foo as a separate argument, and that an empty next argument is not consumed.